Saving the printer configuration has some rough edges. A printer name containing brackets, newlines or other control characters can change the structure of the saved file, because such a name currently turns into a section header. The saved file and its folders get whatever permissions the process defaults give them. When HOME is unset, the default location falls back to a shared temp folder even though the user's home is known. Saved configuration should stay well-formed and private to its owner whatever the printer is called, and it should land in the user's own folder.

Today `sectionName` lowercases the printer name, prefixes "printer.", and replaces only spaces. A name containing "]", "[" or a newline therefore reaches the INI writer as part of a header and can close the section early or begin a new one. The real name is already stored under its "name" key, so the section name only has to be distinct and harmless. I'll extend the replacement to brackets, every byte below 0x20, and 0x7F. I compare through `unsigned char` so that UTF-8 bytes at 0x80 and above stay as they are. A test should save a printer with a name like "a]\n[b" and check two things: the file reads back as one section, and the name comes back unchanged.

`replaceFile` creates its temporary with plain `fopen(..., "wb")`. That truncates anything already at the path, follows links, and takes the umask's permissions. I want it to use the shared `base::OpenPrivateFile` with `CreateNew`, so an existing path is an error and the file starts out private. Its error text replaces the hand-built strerror message. In `Config::Save`, `fs::create_directories` becomes `base::CreateDirs`. I'll keep the failure ignored on purpose, because a missing folder already shows up when the file is written. The logging setup, the rotating log, the credential key store and the local cache are moving to the same helpers, so all of them create directories the same way.

`DefaultConfigDir` reads HOME directly, and with HOME unset it falls through to a shared temp folder. `base::HomeDir` also consults the password database, which leaves the temp folder as a real last resort. Tests should cover that `Save` produces a file not readable by others, and that a pre-existing temp name makes the write fail without touching that file.